The hash table code is written as methods of the Engine, the single object that holds the whole game, its rules, evaluation and every other operation. The transposition table belongs to the search, though, and it cannot be used or tested apart from a full Engine. This file should live with the search: probing, storing, clearing and fetching a table move should be operations of the search, which sees only what it needs (the history and ply it checks repetitions against). Clearing the table should only clear the table and stop touching game-level score state. The table's behaviour must not change.

At present clearHashTable, probeHash, storeHash and tableMoveEntry are Engine members and reach for anything on the Engine. isRepetition is the Engine's own method and reads the game history implicitly. clearHashTable also resets prevScoreWhite and prevScoreBlack to noScore, which is game bookkeeping rather than table work. The other files are moving the search into its own Search class. It takes references to the Rules, the Evaluator, the history vector, the ply and the position count. The Engine, now just a game driver, holds the search and serves as its SearchPoll. This file has to follow that move.

I make the four functions Search members and include search/search.h instead of engine/engine.h. The repetition check in probeHash becomes isRepetition(position, history_.data(), ply_), passing the history and ply the Search holds by reference. The other way would be to keep calling back into the Engine, but that would tie the search to the driver again, which is the coupling being removed. I drop the prevScore reset from clearHashTable. If the Engine still tracks those scores, it probably needs to reset them itself wherever it clears the table. I still need to look at that rather than assume it is done.

Everything else stays the same. The allocation is lazy and zeroed. A probe misses on a key or side mismatch, on insufficient depth, or on a repetition. The store skips shallow depths, scores with abs at or above 390000, and zero scores. An Upper bound yields no table move. In scoreMoves, tableMoveEntry now resolves as a Search member, so it keeps working after the move. Tests should pin down three things: a stored entry is found again at the same or lower depth, a repeated position still misses when the history is passed explicitly, and clearing forgets every key.